When Morvex sends a firmware update over a USB MIDI device, it treats a NAK as the synthesizer refusing a message and stops the update. Today nothing shows that it only believes NAKs coming from the device itself. Morvex's input port can be written by any program without a subscription, so another program could send a forged NAK and halt an update that the synth is accepting. The update should only stop when the device answers. Other senders should be ignored, and a test should prove this against real ALSA.

The USB test runs "synth-answers --nak 3" behind the gadget device. It then runs morvex-send to completion with five blocks spaced one second apart. It checks for exit status 1 and the message saying the device refused message 3 (NAK) and that nothing more was sent. That shows a real NAK stops the update. It says nothing about where the NAK came from. An ALSA sequencer port that others can write to accepts events sent straight to it, and its owner sees them next to the device's own answers. If the receive side does not check the event's source client and port against the device, a stray universal NAK (F0 7E 11 7E 00 F7) would look just like the synth refusing.

I want the existing scenario to carry this check instead of a new test that runs the whole gadget cycle again. I start the sender instead of running it, and wait until the synth's output is not empty, which means the first block has arrived. Then I inject a NAK straight into "Morvex Input Port" and call finish. The expected outcome stays the same: status 1, refused at message 3. If the injected NAK were believed, the update would stop earlier and report an earlier message number, so the same assertions catch that. The gap grows from one second to two, so the injection lands well inside a gap and well before message 3. The injection is checked with EXPECT_TRUE so the test fails loudly if it never reached the port.

For the injection I write a small helper against raw alsa-lib, which means this test file now includes asoundlib. It opens the sequencer for output only and creates a readable source port. It walks every client and every port until it finds one whose name equals the wanted name. Then it sends a direct sysex event to that port with no subscription, just as a hostile or confused program would. The sequencer handle is closed through a unique_ptr holding snd_seq_close, so every return path cleans up. If creating the port fails, the walk is skipped and the helper returns false. It also returns false if no port has that name, or if output is refused. It takes the first match, which is fine here because only one Morvex runs.

The production side probably needs a look. The input handling should accept NAK/ACK only when the event source matches the device's client:port, and drop anything else. It is also worth checking whether anything links the tests against libasound; I'll check how the test target is built.

The test pins down three things. An unsolicited NAK from a third-party client after block one does not stop the update. The real NAK at message 3 still does. Nothing is sent after the refused message.